Opening a package extracts each listed table into a throwaway scratch folder, and it does this through the same path that makes permanent files durable. A package that names many tables opens slowly because of that. I want a cheaper extraction for scratch files that still never leaves a half-written file behind when an entry fails.

`extractToFile` promises that the file appears only once the entry has been read completely, and that a failure leaves any existing file untouched. That probably means writing to a temporary file, syncing it and renaming it into place. That cost is right for user-facing targets. It is wasted on the scratch folder the package reader fills, which dies with the read anyway, and it multiplies with every table. So I am adding `extractToScratchFile`, which writes straight to the target with `WriteOnly | Truncate` and never syncs. The reader then uses it for the table files and for nxTrans.cfg.

The cost is atomicity, so cleanup has to be explicit. If `locate` fails, I return before opening anything, so no file is created. If a write is short, the chunk callback returns false and I replace the message with the write error. A failed flush counts as an I/O failure. After closing, any non-ok result removes the file. The test should cover a wrong password and a TooLarge limit (999 bytes) and check that no file remains after either. It should also check that a successful extraction matches the bytes exactly and leaves no temporary file next to the target.